Connecting to a receiver through the session sometimes reports success even though the product-information answer lost a line to noise. The firmware version or the serial number is then missing, and the caller never finds out. Setting new baud rates has a similar weak spot. If the receiver's restart announcement is lost, or the Wi-Fi bridge drops the link as the receiver restarts, the restart handling toggles the connection and can open a link that was already closed. The user's own connection can also be disturbed. Connecting should ask again a few times until both values are known and fail clearly otherwise. Reconnecting after a restart should neither reopen nor disturb a link that shouldn't be touched.

Today `Connect` in `DeviceSession` runs until `IsConnected()`, with the connection manager's deadlines bounding it, and returns that result. A connection counts as made once the end line of the product information has been handled. Whether the firmware version and serial number actually came through is never checked. A single corrupted line therefore leaves `info_` with an empty or unknown field while the session reports success. `SetBaudRates` inherits the same gap, because its doc promises that the product information is that of the new connection.

I'll add a bounded re-request after the connection succeeds. I check `info_->firmwareKnown`/`serialKnown` together with non-empty text. If either is missing, I send the full product-information request again and wait up to `kProductInfoRetryWait` for a new end line. This repeats at most `kProductInfoRetries` times. The failure message names exactly what is missing and how many times the receiver was asked. To know that a fresh answer arrived rather than the old one, I need a counter of end lines. A small `AnswerCounter` consumer registered on both line assemblers is the simplest way. It matches `config::kProductInfoEnd` and doesn't depend on line-handler internals. The wait also stops if the connection drops, and that case gets its own message. `RunUntil` needs to accept an empty timeout text so callers can time out quietly, although my retry passes a real text.

The restart path is the second problem. `AdvanceRestartWait` calls `ToggleConnection` both to close the link before the restart and to open it afterwards. When the bridge has already closed the link, or the user connected meanwhile, a toggle does the opposite of what is wanted. Rather than guessing the state inside the restart logic, I'll split the interface into `CloseLink` (acts only when a connection is engaged) and `ReconnectLink` (acts only when nothing is engaged and returns whether a connection is engaged afterwards). `SetConnectPressed(true)` then follows only on success. `DeviceSession` forwards both to the manager's new `CloseConnection`/`Reconnect`, and so does `ReceiverSession`'s adapter.

On the manager side, `Reconnect` closes a serial port left open without a connection, because that would otherwise turn the toggle into a release. It also avoids asking about a manual port the user confirmed before. With auto-detection it starts at the port the receiver was last identified on, which `TimerConnectionTimer` records when the device is identified over serial. If no restart announcement arrives within `kRestartAnnounceWait`, `SetBaudRates` should still reconnect and read back the rates. A helper `AwaitReconnection(identifiedBefore)` can reuse the answer counter to wait for identification on the new connection.

Tests should pin down the following. A first answer missing the serial gets re-asked and succeeds. Persistent loss fails after `kProductInfoRetries + 1` asks with the right "missing" text. A disconnect during a retry fails with its own message. `CloseLink` on an already-closed link opens nothing. `ReconnectLink` leaves a user-started connection alone and doesn't press the button. A lost restart announcement still ends with the rates read back.